The eight furnace panels in the main window's status bar are rewritten on every poll because the running mark moves. Each new text makes the status bar lay out all its items again, so the whole bar churns on every poll. I want the panels to keep a fixed, equal size that follows the room the status bar gives them. A changed text should repaint only that panel, and an unchanged text should repaint nothing.

Right now FX_MDI adds each of the eight QLabels straight to the status bar with stretch 1 and a minimum width of 0. panel_text calls setText on every poll even when the text is the same. A label whose size may change asks the status bar to re-lay out all its items for each new text. That relayout is the cost. I will put the labels in one child strip that the status bar holds with stretch 1. On resize the strip gives each label a fixed size and position, so text changes stay local. panel_text will also compare the new text with the old before calling setText, the way it already does for the accessible name.

I want the split itself as a pure function next to panel_breite, so it can be tested without Qt. Eight panels share one width, with a gap between each pair. Left edges step by width plus gap. The width clamps to 0 when the strip is too narrow, and a negative gap counts as 0. Integer division can leave a few pixels unused at the right, but the last panel must still end inside the strip. The test should check exact widths for a few strips, check that the edges step by width plus gap, and check that nothing overruns the strip except in the zero-width case, where only the gaps remain.